Some source files no longer match the project's code formatting rules. Several statements run past the line-length limit, and a few braces are placed differently from the house style. In this file that includes the SQL builder for the earlier test of the same battery, the history search query, and the battery-change calculation in the search loop. I want the whole codebase to follow the formatter's output exactly, so that a format check passes cleanly and future diffs only show real changes. Nothing about query results, change values or any other behaviour should change.

At present, `previousTestSql` returns a `QStringLiteral` whose continuation lines are aligned under the opening parenthesis, which pushes them too far right. In `HistoryStore::search`, the `.arg(...)` call that fills in the outer query runs over the limit. So does the call to `HistoryTrend::batteryChange`, which builds two batteries with `batteryFromValues`. The code is correct; the problem is only that the formatter would lay it out differently. The tidiest fix is to rerun the formatter rather than rewrap by hand, because the same kind of drift appears in other files: the trend chart line definitions, the config logging, and the history and translation tests.

The main risk is changing meaning while moving text. I check that the SQL fragments keep their exact content and order. That covers the matching on registration, battery model and `hasBatteryValues`, the `<=` and `<` comparisons on `tested_utc_ms`, the `record_key` tie-break, and the descending `LIMIT 1` order. The `.arg` arguments in `search` must stay in the same order, ending with `sortColumn` and `direction`. The two `batteryFromValues` calls must keep their order: the battery built from `at + 4` to `at + 7` comes first, then the one from `at` to `at + 3`. Swapping them would flip the sign of the change.

Elsewhere, the formatter splits the `"\xBE\xA9" "12345"` concatenation across lines. It must stay as separate adjacent literals, because merging them would let the hex escape swallow the following digit. I also want the `case Quantity::Charging2K: {` brace to sit on the case line consistently.

No new behaviour needs a test. The existing history, trend and translation tests should pass unchanged, which confirms the change is purely cosmetic. What should pin this down going forward is a formatting check: running the formatter over the tree should produce no further edits.